A drop-down list item can carry only one grey text beside it. We need two: a short mark such as "Signed in" that always shows in full at the right end of the row, and a longer note placed between the item's text and that mark. Screen readers must read both, and it must be clear which comes first.

Today SetItemNote takes one string, and the Impl keeps one map, notes, keyed by index from 1. The note sits at the right end of the row, and the item's text is cut with "…" where it would run into it. The description read for the list's item and for the field is that note alone. The header comment will now describe a mark drawn whole at the right end and a note between the text and the mark, so the call takes both, and I add a second map, marks, beside notes. I also replace NoteOf with one lookup over either map that returns an empty view when the index has no entry.

For accessibility I join the two texts with " · " (U+00B7), note first. When only one of them is set, it is read as it is, with no separator left over. The test sets both on item 3 and expects "Main account · Signed in". It sets only a mark on item 1 and expects "Hidden". SetItems must still drop every note and every mark, so the existing check that the description is empty after it stays.